Dropping a file from a file manager that writes this machine's host name into the URI (for example file://myhost/...) gets the file rejected as non-local. Today only an empty host or "localhost" counts as this machine. URIs that name this machine's own host name, in any letter case, should be accepted as local. Other hosts must still be refused.

Right now local_path asks g_filename_from_uri for the path and the host, and it rejects the URI whenever a host is present that is not "localhost", compared case-insensitively. Some file managers put the machine's host name there, so real local drops get rejected. I'll put the "is this machine" decision in a small helper. It accepts a null or empty host, "localhost", or g_get_host_name(), all compared with g_ascii_strcasecmp, so letter case doesn't matter. The rest of local_path stays as it is, and the header comment of is_local_file_uri needs to describe the wider rule. I compare the whole host exactly rather than by prefix, so a name like "myhost.example" or "localhost.example" must still fail.

The test should pin down several cases. The real host name should pass both as returned and upper-cased, and so should a mixed-case "LocalHost". Host names with a suffix should still be rejected. An https URI with localhost as host should be rejected, since that is not a file URI. I also want a percent-encoded newline in the path, to confirm that decoding still yields a local path. Building the cases needs std::string for concatenation, so the loop binds by const reference.